Role and identity checks on writes do not match how values are stored and read back. A role given as text such as " 0.0" is judged as role 0 here, though sign-in reads roles only as stored integers. Ordinary users can save their own identity number with a trailing blank or control character, which hides the row from every lookup, and can delete their own one-row records. Administrators can pad a person's stored number or move a history row to someone else. Writes should be judged exactly as stored, and role values other than 0, 1 or 2 should be refused.

Today `meansSuper` reads any role value as text, trims it, parses it as a double and calls it role 0 when the number is zero. So " 0.0" or an exotic spelling counts as super here, while sign-in reads the stored value strictly. Those two judgements can disagree: a value this check treats as role 0 may not be role 0 at sign-in, and a value it treats as harmless may be stored in a form sign-in reads differently. On the identity side, `ownValues` accepts an `id` when `isOwnId` matches, and `isOwnId` trims before comparing. A person can therefore write their own number plus a blank, and the row drops out of every exact lookup. In `rowCheck`, the rename guard runs only for role 1 and only on the accounts and `info` tables, and it compares trimmed text. Padding is let through, and so is moving a history row to another person's number.

I want one rule: judge values as they will be stored. The write planner is getting the matching piece, which turns integer-column text made of digits with an optional sign into a real integer and refuses anything else. With that in place, `meansSuper` can defer to `roleOf(qx) == kSuper`, the same reading sign-in uses. I will not keep the double parsing, because it is exactly what lets the two readings drift apart. `mayWrite` will also refuse any account write whose role `roleOf` cannot read, with "权限只能是 0、1 或 2", so no unreadable role is ever stored.

For identity, `ownValues` will require the written `id` to be a string exactly equal to `user.id`, with no trimming. In `rowCheck`, every update by someone who is not role 0 that carries an `id` must equal the stored value exactly, on every table. That covers padding, nulling and moving history rows in one place, and I will not grow a list of tables. The lambda now captures the whole `user` rather than only the role. I need it for the new delete rule, which covers ordinary users deleting a row in a `TableKind::OneRow` table. If the stored id is theirs, the refusal is "没有删除该数据的权限"; otherwise it is the not-yours error, so the answer does not reveal whose row it is. `isOwnId` stays for that stored-side test.

One knock-on effect is in the record page. It currently writes the key back into `id` on every save. With exact comparison, a found row whose stored number differs only in spacing would now be refused, so for found rows it should leave `id` alone. The existing test that sends role 0 as " 0.0" must change to " 0", because " 0.0" is now refused by the planner before any role judgement. In the write test, "7" as text would now become a valid integer, so that case needs another value; a negative number still exercises the "not issued" path.

The tests should pin down the following. An ordinary user is refused when writing their own id padded with a blank or with a control character appended. An ordinary user deleting their own one-row record gets "没有删除该数据的权限". An administrator is refused when padding a person's id and when moving a history row to a different person. Role 0 sent as " 0" is still caught as granting super. I should also check that `roleOf` really returns nothing for values outside 0–2, as the new refusal relies on it.